Menu choices across the app are wired up in several different ways: some connect to a slot, some forward straight to a signal, some use the menu-with-callback overload. So what happens when a user picks an item, such as Duplicate, Delete Records… or a group toggle, is not consistent, and any fix to choice handling has to be repeated at every call site. Every menu choice should behave the same way, with that behavior defined in one place.

In `RecordGroupMenus`, `fillGroupMenu` connects each group action's `QAction::triggered` to a lambda calling `groupMenuChosen(tag, state)`. `contextMenu` connects the Duplicate and Delete actions' `triggered` signals directly to the `duplicateRecordsRequested` and `deleteRecordsRequested` signals. Other files do the same thing in other styles, such as `addAction` with a member pointer or a lambda. With no single funnel, I can't change what happens when a choice fires, for example when the handler runs relative to the menu closing, without touching every site. I'm adding a small `MenuChoice` header with `connect(action, context, callable)` for actions that already exist and `add(menu, title, context, callable)` that creates and returns the action.

Because the helper takes a callable, the signal-to-signal hookups become lambdas that `emit duplicateRecordsRequested()` and `emit deleteRecordsRequested()`. The group lambda keeps capturing `tag` and `state` by value, as it does now. Other menus need the same treatment: `GroupCommands`, `NewDBController`, `UseSectionView`, `RecordTableCellActions`, `TileMenus`, `AppearancePanel` and `MainMenuCommands`. Where a site changes the action after adding it, as the sort menu does, `add` has to return the `QAction*`. A test should check that picking each context-menu item still calls its handler or emits its signal exactly once, with the captured tag and state intact, and that nothing fires after the context object is destroyed.